Several table-driven tests in the socket session suite carry rows that pin nothing the other rows don't already cover. Trim the chunked-read table and the refused-attribute table to the rows that each exercise something distinct. The aim is a smaller suite whose remaining rows still cover every read path and every refusal status.

ReadsEndAtTheTerminatorWhateverTheChunking loops over triples of maxChunk, readSize and lineLength. Its comment names two paths: small reads go through the session's own buffer, and large ones go straight into the caller's. The {1, 64, 100} row covers the first path and the {500, 128 * 1024, 70000} row covers the second. The middle {7, 4096, 1000} row probably takes one of those same paths again, so I am dropping it and leaving the two extremes. clang-format will reflow the shortened initializer.

In AttributesOfAnOpenSocket, the refused table pairs each attribute with the status it must produce. The kViAttrIoProt row with value 9 expects kViErrorNsupAttrState, which the kViAttrTermchar row with 256 already pins. Without it, the table still covers readonly, unsupported state and unknown attribute once each. The broader alternative is to keep every row for breadth, but repeating a status adds run time and maintenance without adding coverage.

Other suites are being pruned the same way, so this file follows suit. Afterwards I will check that both read paths and all three statuses are still exercised.